The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, expressions are wrapped at a fairly narrow width, and switch statements cram each case label and its return onto one line. The event-dispatch code, the Qt backend and the shared headers all show this. I want all of them brought into one consistent house style: a wider line limit and one statement per line. Nothing should change in behaviour. Later diffs should show only real changes, without layout churn mixed in.

The event-dispatch file is full of small functions: shortcut_exempt, key_target, deliver_key, event_from, document_keys, HandleKeyEvent, HandleKeyMessage, DispatchCommand and others. All of them open their body brace on the signature line. Long conditions and assignments are broken early, for example the held-modifier mask in HandleKeyMessage, the click-away test in ApplyClickAway and the hscroll/vscroll ternary passed to the scroll handler. KeyEventCharacter's switch puts every case label and its return on a single line. The Qt backend's key_code_of follows the same compact pattern, and the headers align trailing comments and wrap constant lists to the narrow width.

The problem is not a bug. The layout comes from a narrow wrap width and a compact brace style, and newer code is easier to read in a different style. Keeping two conventions around means every touched function becomes a formatting argument, and reviewers cannot tell real edits from layout drift. So I want a single pass that settles the style everywhere.

I'll do it as one mechanical pass over the whole project, not file by file as I touch things. That keeps the style change isolated from any logic change, so it can be reviewed by checking that only whitespace and line breaks move. Hand-editing a few files would leave the rest inconsistent and bring back the same noise later. The rules I'm settling on are these. Function definitions get their opening brace on its own line, while control statements like switch and if keep the brace attached. The line limit gets wider, so conditions such as the one in HandleKeyEvent and the modifier mask in EventModifiers fit on one line. Each case label gets its own line with the return indented beneath it. Ternaries that still wrap align the colon under the question mark.

A few details need care. Trivial one-line functions like LastInputTime and NoteInput, and key::F in the platform header, should stay on a single line rather than being exploded. So short functions remain allowed inline. Stacked case labels that fall through, such as Key_Tab with Key_Backtab and Key_Return with Key_Enter, must stay stacked with a single return after them. Trailing comments in the header constant blocks (frame_flag, the KeyEvent fields) get realigned to the new, shorter columns. The comment text itself must not change. Ternary re-indentation in EventModifiers and the scroll call must keep the same operands in the same order.

Beyond this file, the same pass has to cover the Qt platform backend (alive, post, simple, modifiers_of, key_code_of) and the headers that define key codes, modifier bits, key_char, frame_flag, KeyEvent and FrameWindowHandlers. Other files are probably affected too and still need a look, so that nothing is left in the old style. No declarations, values or signatures change. The key constants, for instance, keep the same numbers and are only rewrapped.

There is no new behaviour for a test to pin down. The important things are that the project builds as before and the existing suite passes unchanged. Key translation, shortcut matching, modifier computation and scroll dispatch must behave identically. A useful guard is that running the formatter again over the result produces no further edits. That keeps the style from drifting back.